The system configuration window accepts things it should refuse. In the points-discount ladder, a row with a threshold but a rate that is missing or not a number (such as "300" with "abc") is quietly dropped on save, and the user is never told. The point and ratio boxes also let "inf" and "nan" through as numbers. A ladder row should count only when it is whole: both cells filled with real, finite numbers. Anything else should be refused with a message naming the row and the column, shown on the ladder tab with that cell selected, and nothing saved. Fully blank rows are still skipped.

Today, when SpeedButton1Click saves, the discount ladder in StringGrid1 goes out row by row. A row whose rate does not parse is simply left out. The save test relies on this: it fills row 1 with "300" and "abc" and then expects the "打折配置" entry for 300 to be "<missing>". So a user who mistypes a rate loses that step with no warning. The single-value checks on the edits already refuse text like "abc" or "1,5" with a per-field message. They probably test only whether the text converts to a double, and a double conversion accepts "inf" and "nan". That is why Edit18 and Edit17 let those values through.

What I want is one rule for both places: a value counts as a number only if it converts and is finite. For the edits this only tightens the existing check. The messages stay the same ones each field already uses, so the "inf" and "nan" cases just join the existing ChecksBeforeSending table.

For the ladder, a row is either blank or whole. A row is blank when both cells are empty or hold only whitespace, and blank rows are still skipped. That keeps gaps in the ladder allowed. The save test still checks that row 3's "500" → "0.9" lands, so its half-bad row 1 becomes an empty threshold and a single-space rate. The "<missing>" expectation for 300 goes, because that row no longer gets past the check.

A row with one cell filled and the other blank or whitespace-only gets "…没有输入，请输入。". A cell that is filled but not a finite number gets "…输入不正确，请重新输入。". The message names the row and then the column caption in quotes, "客户消费积分大于等于" or "折扣率(0.00)". The first levels are named like "一级会员", "二级会员", "三级会员" and "五级会员", and row index 9 is named "第10行". I probably take these labels from the grid's row header and fall back to the row number where there is none, but I need to check how the header is filled for the rows in between.

I could collect every bad cell into one message. I won't, because the edit checks stop at the first fault and the user fixes one thing at a time. So the ladder check stops at its first fault too, probably scanning row by row and the threshold before the rate. Refusal has to do more than show a box. It must switch PageControl1 to the "积分打折配置" tab, make the offending cell current in StringGrid1, leave the window open, and write nothing. That means the whole ladder has to be validated before anything is sent, not while the rows are being written out.

The new test runs a table of cases. They cover a missing threshold, both empty and whitespace-only; a missing rate; a non-numeric rate; "nan" as a threshold; and "inf" as a rate. Each case also fills row 5 with a valid 1000/0.8, probably so the ladder holds a good row and only the case row can cause the refusal. For each case the test pins exactly one message text, the window still visible, the tab, the current row and column, and the stored rows unchanged from before the click.